The Windows package converts the Russian language and help files to CP866 for FAR 1.x. If someone writes a character CP866 lacks, such as a long dash, the package build fails late. We want this caught early by the ordinary test suite, naming the offending file.

The text-file tests already read the plugin's sources through ReadText and check menu ordering. Nothing checks that VelmoraRus.lng and VelmoraRus.hlf under the lang and help directories stay within the OEM Russian code page. The packaging step converts them to CP866 because FAR 1.x reads them that way, so an unsupported glyph only surfaces when the package is built. Typographic dashes and quotes are easy to slip in while editing.

Rather than keeping a separate list of allowed characters, I'll reuse the project's own converter. velmora::OpenCodePage(866) should give me the same mapping the package uses. I'll assert it opened, then try Encode on each file's text, streaming the path into the failure message. Using EXPECT instead of ASSERT inside the loop means both files get reported in one run. The test should catch exactly the case where any character can't be represented. It doesn't need to check the encoded bytes themselves.